Reading a background mesh whose elements reach far outside the root box can take far too long. Each element is split only where it comes near the root, but the cap on that splitting applies separately to each simplex a record is cut into. A hexahedron or quad therefore gets many times the cap, and the cap itself is large enough that a single far-reaching element costs millions of bisections. The work for each element record should have one small bound, whatever the element's kind. Elements whose corners are at moderate distances should still size the region near the root properly.

Today `refine_simplex` keeps its own local `bisections` counter and stops bisecting once it reaches `kMaxBisections`, which is one million. After that, every remaining piece that is not beyond the root refines the octree at its centroid. The counter lives in a single call. `refine_element` calls `refine_simplex` once for an edge, triangle or tetra, four times for a quad, and once per face-simplex for pyramids, wedges and hexahedra through `refine_volume_element`. A hexahedron has six quad faces, each cut into four tetras toward the centre, so one record can do many millions of bisections. The test's "end at once" expectation is hard to meet under that bound.

The size of the cap is also out of proportion to what it buys. The comment says bisection makes about k^3 pieces for a corner 2^k root sizes away. A cap of a million therefore allows corners astronomically far away to be followed, but double precision cannot place the part of an element near the root once its corners are around 10^16 root sizes off. Bisections past that point do nothing useful. I'll lower the cap to 20000. By the same k^3 estimate that covers corners roughly 10^8 root sizes away, and past that the centroid fallback takes over. I'll state this reasoning in the comment above `refine_simplex` so the number isn't arbitrary.

The key fix is the unit the budget counts. I'll create `bisections_left` once in `refine_element`, set to `kMaxBisections`, and pass it by reference through `refine_volume_element` into every `refine_simplex` call. Each bisection decrements it, and a piece is bisected only while it is above zero. I considered just lowering the per-call cap, but then a hexa would still get about two dozen times what a tetra gets. I also considered a single budget for the whole file, but then one bad element would starve every later, ordinary element of refinement. Per element record is the unit the user actually supplies.

There are some edge cases. Because the check happens before the decrement, the budget stops at zero rather than going negative. Pieces of a quad or volume element are processed in order, so an early face-simplex reaching far away can use up the budget. The later ones then fall straight to the centroid rule. This is acceptable: they still refine at their centroids when they are near the root, and pieces entirely beyond the root are still skipped. Owned longest edges still refine at their midpoints during the bisections that do happen, so ordinary elements well inside the limit behave as before.

The constant's comment changes to say the budget is per element record. The other callers of `refine_simplex` all sit inside `refine_element` and `refine_volume_element`, and I'm updating all of them. If anything else calls these functions, it will probably need a look, since the signature gains a parameter.

The test of far-reaching elements needs adjusting. Its "around the root" tetra with corners at ±1.7e308 lay far beyond the some 10^20 root sizes the old budget could resolve. Under the new limit that expectation no longer matches the design. I'll move those corners to ±1e12, which is far enough to exceed the budget but close enough for doubles to place the part near the root. The test should check that this tetra still sizes the whole root. It should also check that the needle with a corner near the largest double, the tetra beside the root at 10^300, and the edge out to there all finish promptly, with the beside-the-root tetra sizing nothing.